Printing from the month calendar in the design window does nothing yet. It should print the calendar grid, with each cell's items shown the same way as on screen. Today the print code and the calendar each parse and format cell items differently.

The calendar and the grid printer each have their own item type, parser and text function. SplitContent keeps empty pieces between "%!#" separators. SplitCalendarItems drops them. ItemText with the time on turns a title-only item into "<> title" and a time-only item into "<9:00> " with a trailing space. CalendarItemText shows just the title when there is no time, and "<9:00>" when there is no title. Rather than keep both, I make the calendar's CalendarItem, SplitContent and ItemText the single version, with the printer's behaviour. The grid print header then includes the calendar header and drops its copies. I also move operator== onto the calendar's CalendarItem so tests can still compare items, and reword the comments to match.

PaintDayCell, ReadableCell and the grid print test switch to the new names. TfrmTimeTable_01::PrintGrid can then build a GridPrintRequest with monthCalendar set and call RunGridPrint. Tests should check that empty pieces are dropped. With the time on, they should check the text of a title-only item, a time-only item and an empty item.